Saving and restoring the relation cursors, collecting selection neighbours and selecting a tendency line all act on one global selection. Callers and tests cannot hand in their own selection, so they must clear shared state around each use. These operations should work on whatever selection the caller passes.

Right now SaveRelationCursors and RestoreRelationCursors take only a slot. They call SaveSearchPlace and RestoreSearchPlace, which read and write the global Selection, and only then save or restore the Relations and Windows cursors of AnalysisResults. TDiagnosisList::SelectLine keeps Selection.classLevel, clears the global, builds its patterns and searches with it. The no-argument CollectSelectionNeighbours matches against the current selection. Because of this, tests set fields on Selection and have to call Selection.Clear() afterwards.

I'll add a selection parameter to each of these. Save and Collect take a const reference, Restore and SelectLine a mutable one. In the header a forward declaration of TSelection is enough. SelectLine keeps classLevel across the clear. The search-place helpers and WordMatchesNeighbourRule also need to take the selection, and every caller elsewhere still needs checking. The tests should use a local TSelection and pin down four things: a place restores exactly, slot 11 keeps nothing, clearing the run relations drops saved places, and SelectLine sets ranges[0] while keeping classLevel.